Opening the print preview on a long document freezes the program until every page is laid out and drawn. Nothing shows how far it has got and there is no way to stop it, so with thousands of lines it looks hung. The preview should open straight away and stay responsive. The status bar should show progress, such as "Preparing pages: N of about M", next to a progress bar and a Cancel button that stops the work and closes the preview. The toolbar should stay unusable until the pages are ready. Short documents should still appear at once.

Right now the preview is a QPrintPreviewWidget built on our printer. Its paintRequested signal calls m_paint(target), which probably has the print engine lay out every page and then paint all of them into the widget's internal picture before anything appears. The engine's layOut just loops layOutMore(16) until it finishes. Because all of this runs inside the paint request, one long job blocks the event loop. When the dialog is shown again, showEvent calls updatePreview, which repeats the whole job. There is nowhere to report progress and nothing to interrupt.

QPrintPreviewWidget wants all pages painted in one synchronous call, so I cannot split its work into pieces. I'll replace it with a PagePreview widget of our own. The dialog hands it the engine, page layout and resolution through setJob, and tells it the page count once that is known. Pages can then be drawn from the engine as they are viewed, not rendered ahead of time. It has to keep the zoom modes (FitInView, FitToWidth) and the currentPage/previewChanged interface that the toolbar and the page label already rely on.

For the layout itself I'll call the engine's beginLayout and then layOutMore(kPagesPerStep) in small steps, with kPagesPerStep set to 8. A single-shot QTimer with a zero interval drives the steps, so each step returns to the event loop. I considered two other ways. One is the Progress callback I'm adding to layOut for printing, with processEvents called inside it. That would mean a nested event loop running inside showEvent, and the dialog could be closed or reshown from under it. The other is a worker thread, but the engine reads the editor, which is probably not thread-safe. The timer keeps the control flow flat and makes cancelling simple: stop the timer.

On progress, the engine gets pagesLaidOut and laidOutShare, where the share is how far through the text range the layout is. The estimated total is done divided by the share, but never less than done. While the share is still 0, the text is just "Preparing pages". The status label gets a minimum width big enough for the longest progress text, so the bar beside it doesn't shift as the numbers change. setPreparing shows or hides the bar and the Cancel button, resets the bar, stops the timer when preparing ends, and enables or disables every tool button. showPageNumber returns early while preparing, so that a previewChanged signal from the widget can't overwrite the progress text.

There are some edge cases. A spontaneous show, like coming back from minimized, must not restart the layout. A hide that is not spontaneous stops it. With no engine or no editor, the count stays 0 and the page label is shown right away. The first step runs synchronously in startPreparing, so a short job finishes before the first paint and shows no flicker. When the layout finishes, the count is passed to the preview, which moves to page 1. Cancel stops the work and closes the dialog. makeShownParts now runs in showEvent, so showPreview can just show the dialog.

The test should load a large document, around 6000 lines on A4. It should check that right after the preview is triggered, the dialog is still preparing with a page count of 0, Cancel is visible, and the Print button is disabled. It should check that a queued timer callback runs during preparation and that the status starts with " Preparing pages: ". Clicking Cancel should hide the dialog and end preparing. If instead the events are left to run, the count should pass 50, the status should read " Page: 1 of N", and Cancel should be hidden again. The existing zoom test should switch to the PagePreview enum values.